The main window and playback each keep their own copy of the play flags: playing, play-list mode and running, loop, button-drag, adding sounds, manual control, the cross-fade flags and the master volume. The copies are synced by hand, so they drift whenever something runs between syncs. Turning MultiPlay off in edit mode is one case. It restores the page's play-list mode and opens the page editor, and if a progression-timer tick arrives while that box is open, the play-list mode can be lost. Window and playback should always see the same flag values, with no copying step to forget.

Today TForm1 declares these flags as plain members: Playing, PlayListMode, PlayListRunning, LoopMode, ButtonDragMode, AddingSounds, ManualControl, lCrossFadingIn, lCrossFadingOut and MasterVolume. PlaybackState declares its own copies of the same values. PlaybackMainForm keeps the two sides in step in several ways. It copies MasterVolume in its constructor. FlagsToPlayback pushes the window's flags into state_, and it also applies the rule that a window whose ManualControl is off must not leave a stale cursor behind. The click handlers wrap each Playback routine in Run. Any code that runs between those sync points sees one side out of date. The progression timer ticking inside a modal box opened during a mode change is exactly such a gap.

My fix is a single PlayModes struct holding these flags. PlaybackState inherits it, so its field names stay as they are. TForm1 gets a PlayModes& modes_, and its existing flag names become references into modes_, which means none of the code that reads them needs to change. ManualControl binds to ManualControlMode. A window built without playback still needs somewhere to keep its flags, so it gets its own ownModes_. The old constructor delegates to a new one that takes a PlayModes&, and PlaybackMainForm passes services.state to it. I could have kept the copies and added more sync calls, but that leaves the same class of bug waiting at the next unsynced entry point.

Declaration order matters here. ownModes_ and modes_ have to come before every reference member, because those references are initialised from modes_ and members initialise in declaration order. Binding the delegating constructor's reference to ownModes_ before it is constructed is fine, because nothing is read through it yet. The "showing another page ends manual control" rule now lives in EndManualControl, which the page-button and cue paths call in place of assigning false. After this, FlagsToPlayback, the MasterVolume copy and the Run wrappers around the playback buttons and menu actions can go, so the handlers call player_ directly. Anything else that still calls FlagsToPlayback or Run probably needs a look.

The test should reproduce the gap. It turns MultiPlay on, then off with EditMode set, and stubs FormChangePageButton to wait for at least one ProgressionTimer timeout before it cancels. Afterwards it checks that MultiPlay is off and that PlayListMode is true on both state and form.